In the info view's table, a label or value wider than its column gets cut off. A luminaire's identification, such as a 16-character serial number, often can't be read in full. Hovering over a cell should show its complete text in a tool tip, so users can read the whole value without resizing the column.

CInfoView::ShowInfo currently clears the list, sets the row count, and puts a plain QTableWidgetItem in each cell, the label in column 0 and the value in column 1. Nothing else is set. When the column is narrower than the text, Qt elides it and the user has no way to see the rest. The simplest fix is to give each item a tool tip equal to its own text. I'll do this for both columns, since long labels get truncated too. I'll build the two cells in one small inner loop over (column, text) pairs so they get identical treatment. I prefer this to resizing columns to fit their contents, because that would change the layout and could push the table wider than the dialog. It also beats setting tool tips only on cells that are actually clipped, which would mean measuring text widths against the current column widths.

For the test, I'll extend the read-all test in KelvaneViewTest, which already checks for 36 rows in the info list. It will find the single "Seriennummer" row, take its value cell, check that the text is 16 characters long, and require that the tool tip equals the text.